The code that registers a receipt position is hard to follow. One long loop in the routine that sends an item's own fiscal attributes handles several cases through nested branches, each with its own early exit. The position registration routine also works out the department and payment method inline, mixed with everything else it does. Both should be broken into smaller, named steps that can be read and checked on their own. What reaches the printer, in what order, the warnings logged and the limit errors must all stay exactly as they are.

Today SendItemAttributes walks the children of the item's tag root. It skips three cases: the marking code when the item is marked, the industry attribute when ffdVersion is below kFfd12, and the additional attribute when it is kFfd12 or above. A plain attribute goes out as one SendOperationAttribute call with its own encoding. For the agent data and industry attribute structures, each child goes out as its own call. Any other structure is sent whole: the EncodeTLV output of its plain children is concatenated, and each nested STLV child is skipped with a "skip STLV subtag" warning. Each branch returns false on the first failed send, and the first two otherwise jump ahead with continue. That makes the loop long, and it is hard to see that every path fails the same way.

I plan to move each case into its own small function. One decides whether a tag is sent elsewhere. One sends a structure child by child. One sends a structure whole. The loop then becomes a single skip check followed by one if / else-if / else chain that sets a sent flag and returns false when it is not set. The conditions must be copied exactly: the strict `<` and the `>=` against kFfd12, and the `marked` guard on the marking code. Otherwise the 1.2 boundary would move. The child-by-child helper still has to stop at the first failure rather than try the rest. The whole-structure helper still sends even when every child was skipped and the value is empty, because that is what the current code does.

I considered keeping the loop and only flattening the continues. But splitting the cases apart names them, lets the comment above SendItemAttributes be read against the code, and matches how the same kind of long routine is being split up elsewhere in this work.

The same applies in RegisterPosition. The department, the kind check and the payment method come from Department, ItemKind, ForAdvance and PaymentKind. The default method is kAdvance when ForAdvance is non-zero, otherwise kFullPayment, and PaymentKind is read only when an item kind is present. I plan to move this into a function that fills the department and method through out-parameters and returns whether the limits hold. The CheckLimits calls must stay in the same order (Department 0 to 16, then ItemKind, then PaymentKind, each 0 to 255) and must short-circuit. That way the result still carries the first failing field's message. The caller sets both values to 0 first and uses them only on success, so the tax byte and the code after it see the same values as now.

Nothing outside this file needs to change for this. CheckLimits is already called statically through TPrinter. SendOperationAttribute, Encode and EncodeTLV keep their signatures. I still want to look over the file's other helpers and its namespace so the new functions do not clash with existing names.

Tests should check that the sequence of attributes sent is identical. For a marked item, the marking code must be left out. An item with an industry attribute should be run at a version below kFfd12 and at kFfd12, and likewise for the additional attribute. An agent data structure should come out as separate child sends. A generic structure with a nested STLV should produce one concatenated send plus the warning. A send that fails partway should stop at once and return false. On the registration side, there should be cases for an advance item without a kind, an item with a kind and an explicit PaymentKind, and an out-of-range department. The last one should report the Department error before anything else is checked.